Repricing stock movements has to write new FIYAT, TUTAR, KDVTUTAR and KDVDahilTutar values back to many STOKHAREKET rows at once, and that write should run on the raw SQLite connection for speed. Today only the grouped-sums reader can reach that connection and bind parameters the way the Qt driver does, and it keeps that ability to itself. The cost writer needs the same behaviour. Values, especially dates, must be bound identically in both places so they compare the same everywhere. Closing a database must still tear everything down cleanly.

Right now `GroupedSums::fillFromSqlite` relies on two helpers in an anonymous namespace. `sqliteOf` takes the `sqlite3*` from the Qt driver's handle QVariant and throws a `DbError` if it is missing. `bindRaw` copies how the Qt driver binds: a null value becomes SQL NULL, Int/LongLong/UInt/Bool become int64, Double becomes double, a QDateTime becomes ISODateWithMs text, and anything else becomes its string as UTF-8 with SQLITE_TRANSIENT. Because these live only in this file, the new bulk update of repriced lines in the cost writer cannot use them.

I could copy both helpers into the bulk-writing code, but that is the risk the comment on `bindRaw` warns about. If one copy later changes how it formats a QDateTime or treats a Bool, a date stops comparing the way it does on Qt-prepared statements, and the bug would only appear in one path. So I am moving the handle lookup and the binding into the shared `db/NativeRows.h` as `sqliteHandle` and `bindSqlite`, and calling them from here. The behaviour must stay exactly as it is now, including the error when no handle can be read. With that, this file no longer needs `QDateTime` or `QSqlDriver`. `prepareRaw` and `step` still use only the raw handle, so they can stay local for now.

The Database also gains native state that has to be released in the right order. In the destructor, `m_native.reset()` runs after `m_cached.clear()` and before the Qt connection is looked up and closed, so any raw statements are finalized while their connection still exists. I should check that nothing else keeps native statements alive past that point. I also need to check that the cost writer really builds its updates through this shared binding.

Tests should show that grouped sums give the same results as before, using a date parameter, a null parameter, and names given both with and without the leading colon. A test should check that repriced lines written through the bulk path read back with the expected numeric values. Another should check that a Database which has used the native path is destroyed without leaving unfinalized statements behind.